The link-receive fuzzer runs out of steps on valid large receives. The last output driver can declare up to 2000 outputs, and there are peripherals on top of loop devices, so the old budget falls short. That shows up as spurious failures instead of real bugs. The step budget should cover the largest receive the protocol allows, and the always-yes prompt stub should stop repeating no-op overrides.

Right now kMaxSteps is 4000. Its comment sizes it for the largest panel: 400 outputs, 6 loops of 199, 1200 pattern indexes, 200 zones, 60 logic sequences and the phases. That assumption no longer holds. The last output driver's count can claim up to 2000 outputs, and the device side is now 5 loops of 199 plus 126 peripherals. Added up, a maximal receive comes to about 4600 steps, which is over the limit. A legitimate input can therefore hit the cap and report a failure that is not a bug. I am raising the cap to 10000 rather than to the exact total. That leaves headroom for small miscounts, while still catching a runaway loop. A test input that declares 2000 outputs with full loops should finish under the cap.

TYesPrompts currently derives from TPanelPrompts and stubs out Warn and Inform by hand. TNoPrompts probably already gives those as no-ops. If I derive from it, I only need to override ConfirmWarning to return true. I still need to check that TNoPrompts is reachable from this file and that its other methods really do nothing.